When there is no deep scan to save, meaning no current job or an empty block map, the scan-save thread still checks for the save folder and creates it if it is missing. It may also record an errno failure. With nothing to save, the thread should leave the disk alone and report no folder error.

Right now SaveDiskScanDataThread evaluates IsPathExist(folder) || CreateDirFixName(folder) before it looks at the job. So even when CurrentDeepScanJob() returns null, or the job's run.blockMap.size is zero, it can create an empty save directory. If that creation fails, it writes errno into failure.error, which is a failure about a folder the thread never needed. The comment says there is no scan to save without a block map, so the folder step should depend on that.

I'll compute a scan condition first and short-circuit the folder check on it. The errno capture happens only when a scan exists and the folder is still missing. The save loop then depends only on folderThere. A test should cover two cases: with a null job or an empty block map, no directory is created and failure.error stays 0; with a real block map, the folder is still created and a creation failure is still reported.